Two problems with the print-command tests. First, when a receipt is printed to PDF, the date "2026 年 12 月 14 日" must come out of the PDF as the ordinary characters 月 and 日. Depending on the locale, text extracted from the PDF can instead contain the look-alike Kangxi radicals ⽉ and ⽇, which breaks search and copy. No test catches this today. Second, one data-driven test mixes our shipped templates with templates made by other programs from the shared fixtures. A checkout without those shared fixtures should skip that part clearly, and the shipped templates should still be tested.

Today `anyTemplateWithSampleData_data` builds a single table. It holds the two shipped templates, "A4收据.fr3" and "三联套打.fr3", and then whatever files sit in `TQ_SOURCE_DIR "/../shared/fixtures/fr3"`. The test body runs the command with `--pdf` and `--template-file` and checks the exit status and `isPdf`. It hardcodes the relative path to the shared fixtures. When that directory is missing, `entryList` simply comes back empty, so the wild templates drop out silently and nothing in the report says they were never exercised.

I want two separate tests. `ownTemplatesWithSampleData` always runs on the shipped templates. `otherProgramsTemplatesWithSampleData` gets its rows from the shared fixtures through the project's `SKIP_WITHOUT_SHARED` and `SharedFixtures` helpers, so the location is resolved in one place and a missing fixture set shows up as a skip. Both tests check exactly the same thing. Rather than copy the body, I move it into a private static `rendersWithSampleData()` that each slot calls. `QFETCH` and `QVERIFY` work inside a helper called from the test function, because the current row is still set. I put the helper in a plain `private:` section so the test framework does not pick it up as a slot.

The bigger gap is the text of the receipt PDF. The existing receipt test only checks that a PDF was written and that `PrintTimes` stays 0. The visible glyphs can look right while the text layer maps them to the Kangxi radicals block (⽉ ⽇), probably because of which font the locale selects. That is invisible on screen but breaks extraction. So the test has to read the PDF's text.

For that I run poppler's `pdftotext` with `-enc UTF-8`, writing to stdout. It is independent of Qt, so the check does not trust the same code that produced the file. A small `pdfText` helper wraps a `QProcess` call with a 30-second wait and returns an empty string if the wait fails. The assertions need both halves: 月 and 日 must be present, and ⽉ and ⽇ must be absent. Checking only for absence would pass on empty output. Both assertions print the extracted text as their message, so a failure shows what poppler actually saw.

The comment should state the date as written, "2026 年 12 月 14 日", and say the check holds whatever the locale. An empty result, whether from a timeout or from a missing tool, fails the presence check and shows an empty message. Whether to skip when `pdftotext` is not installed, as the designer-related tests elsewhere do with `QStandardPaths::findExecutable`, is something I still need to decide for this test.

Other tests are adding their own `pdfText` helpers in parallel. Mine stays in this file's anonymous namespace next to `isPdf`, so nothing shared needs to change here. What the tests should pin down: every shipped template renders to a valid PDF with sample data; every shared-fixture template does too, or the test reports a skip; and the receipt PDF's extractable text contains the real 月 and 日 and never the radicals.